Every inserted row rewrites a table's most-updated values through the transacted internal file's WriteFile. That call always goes through the full general write path, even for a small uncompressed write of the same size that fits in one page. This makes bulk inserts slower than needed, so the common same-size, single-page case should be cheap.

Today WriteFile checks that the file is open, checks the size, and then always runs the general path. That path may compress the data and rewrites the header and pages for any size. The most-updated values are written with every row, usually with no compression and at the same length each time, so the header and page layout already match what is wanted. Redoing all of that per row is waste. Before the general path, I can fetch the start page (FStartPageNo) for writing, read the header from it, and check three things: FileSize and DecompressedSize both equal Count, and CompressionAlgorithm is acaNone. If they do, I copy the bytes just past kFileHeaderSize, mark the page dirty, and return.

I limit this to Algorithm == acaNone and to a count where GetPageCountForDataSize gives 1. Any other case falls through unchanged. A Count of zero still marks the page dirty, but the memcpy is skipped. A test should write the same-sized buffer twice and read it back to confirm the second write lands. It should also check that a size change or a compressed request still takes the general path.